Updating an archive depends on shared process-wide state. The per-update bookkeeping lives in a file-level global, and reading and writing go through global input and output streams and a global archive lock. The host's replace answers and the store-paths setting are compared against bare numbers. A failure to remember a member the host chose to keep is silently dropped. I want each update to own everything it works with, with no state shared through globals. The replace answers and store-paths setting should have readable names. Running out of memory while recording a kept member should be reported, not ignored.

Today UpdateArchive builds a throwaway "*.*" mask list and opens the archive through OpenArchiveForChange(), which takes no arguments. It clears the global gUpdate with memset and runs the update. At the end it calls ReleaseArchive() unconditionally. The helpers all reach into gUpdate: IndexItems, FindItemForMember, RememberKept, IsKeptItem and KeepOnUpdate. Copying goes through CopyRaw with no stream arguments, so it writes to whatever the global output is. Rebuild passes a bare temp path to BeginRebuild, AbandonRebuild and FinishRebuild. Because the state is global, nothing can run two updates independently. It is also hard to see which stream a given copy touches, and tests have to tear down gInput, gOutput and gSource by hand.

The neighbouring operations are moving to explicit objects at the same time. Delete now opens an ArchiveLock, and delete and extract wrap the archive in a FileSource and copy into a TarWriter. Copy routines return an Outcome that SetStatusFor turns into a status. Update has to follow the same pattern. I considered keeping gUpdate and only passing streams down. But the IsKeptItem callback still needs the kept names, and a global would keep it non-reentrant. So Update gains the lock, the FileSource and the TarReader, and I allocate it with calloc per call. calloc zero-fills it the way memset did, and the reader state is probably too large for the stack. Every helper takes the Update pointer. IsKeptItem gets a const void* context so that AddItems, CanAppendInPlace and AppendInPlace can pass the update through. Carrying as stored takes a Carry that pairs the archive source with the writer. The function named Rebuild becomes RebuildWithItems, because Rebuild is now the name of the rebuild record from archive/rebuild.h.

In the rebuild path, BeginRebuild fills a Rebuild record from gArchivePath, and a failure there sets the status from its Outcome. The writer is started on rb.file and the kept members are walked. Items are added only while the status is OK, and EndArchive writes the end marker. EndTarWriter always runs before either FinishRebuild or AbandonRebuild, so nothing is left buffered. FinishRebuild now takes the lock as well, and its outcome becomes the status.

The bare numbers go. Replace answers become ReplaceYes, ReplaceSkip and ReplaceAbort, and the store-paths test uses StoreRelativePaths. In RememberKept, an AppendMask failure now sets StatusOutOfMemory instead of returning quietly. Otherwise a kept member would be missing from keptForms, and its item could be added a second time. The "*.*" mask list disappears because ScanForRebuild takes the reader and source instead.

There are edge cases. An empty request now returns before anything is allocated. If calloc fails, the status becomes StatusOutOfMemory. When opening fails, ReleaseUpdate still calls ReleaseArchive on a zeroed lock. I need to check that ReleaseArchive tolerates a lock that was never taken, just as the old unconditional ReleaseArchive() had to. Also, StatusNoEntries from the scan is still cleared to OK, because updating an empty archive is valid.

Tests should cover several things. A member the host skips stays and its item is not added. An abort answer leaves StatusUserAbort and the archive untouched. A replace answer swaps the member, both in place and through a rebuild. With relative paths stored, keys include the directories, and otherwise only the file name. A failure to open the archive or begin the rebuild surfaces as a status. The transfer tests now drive a FileSource and a TarWriter directly and close everything with CloseStreams().